The held-charge tool, its view and its menu each get their pieces separately. They take a bundle of workspace, renderer and message layer references, plus a show callback, from the main window, and the held-charge state is passed in apart from that. The main window wires all of this by hand. It also has to remember that a new or opened document must drop whatever charge is being held. I want these editor parts to get one shared document object that owns the held state. The tool should let go of its charge by itself whenever the document is replaced. That cuts the wiring in the main window and removes a way for a stale held charge to survive a document change.

Today the held-charge tool keeps a const EditorContext, ctx_. It reaches the workspace through ctx_.ws and the renderer through ctx_.r. It asks questions through ctx_.messages and redraws through ctx_.show. Its HeldChargeState comes in as a separate constructor argument. HeldChargeView and HeldChargeMenu follow the same pattern. The main window builds that context out of its own ws_, r_ and messages_, with lambdas that apply the redraw and refresh the title. So the window is the only thing that knows how these parts fit together, and the held state lives somewhere outside them. Nothing in the tool itself ties "a new document was loaded" to "stop holding the charge".

I am moving to a DocumentSession that owns the workspace, renderer, message layer and held state, and exposes them through accessors: ws(), r(), messages(), held() and show(). The tool's constructor becomes (view, session), and state_ is bound to session.held(). A plain struct of references could hold the same things, but it cannot emit anything. I want the session to be a QObject with a heldChargeCleared signal. The tool connects that signal to end() in its constructor, so opening or starting a document resets the held charge through the one object that knows how to tear down the hold. A callback in the struct was the other option, but a signal lets the connection live next to the code that reacts to it.

Inside the tool the work is mostly mechanical. Every ctx_.ws becomes session_.ws() and ctx_.r becomes session_.r(). ctx_.messages.messageBox becomes session_.messages().messageBox, and ctx_.show becomes session_.show. The tool keeps a non-const reference because it changes the held state and the workspace through it. askAboutHeldGroup, which the menu also calls, takes a const DocumentSession& and reads the group count through session.ws(). None of the behaviour should change. That includes the group compaction on press, the modifier-driven MoveHeldChargeGroup calls, the off-canvas joke rotation, and the tincture drop with no redraw and no undo step.

There is one edge case. end() may now run when nothing is held, for example when a document is opened with no charge in hand. I need to check that end() tolerates an idle state and does not touch the view in a way that assumes a hold. There is also ordering: the signal should fire after the workspace has been replaced but before anything redraws using a stale charge number. That depends on where the session emits it, so I need to look at that. Since the tool is parented to the view and the session outlives both, the lambda connection is safe enough with `this` as the context object.

Other code has to follow. HeldChargeView takes (canvasPanel, const DocumentSession&) and HeldChargeMenu takes the session. arrangeHeldCharge and canArrangeHeldCharge drop their explicit state argument, because the session carries it. The main window's constructor takes the session in place of ws, r and messages, and its context_ construction goes away, along with whatever code in it cleared the held charge by hand on open or new.

A test should build a session, pick up a charge through the tool, and then trigger the session's document-replacement path. It should assert that the held state reports not holding and that the view is cleared. It should also check that pickUp, commitHeld and deleteHeld still reach the workspace and redraw through the session's show exactly as before. Finally, askAboutHeldGroup should still return false when no group is held, without showing a message box.